When a caller hands the result writers an output name that fills all 300 characters with no blank, the name has almost certainly been cut short. Today such a name is used as it is. For the four FITS images, all four then share one name, so each image deletes the one before it, and the last one is left under a wrong, truncated name. These cut names should be refused instead: nothing is written and each failure is reported. Shorter names with no blank must still be used whole. The extinction-law label written into the images should come from one place, so every law code keeps its correct label.

Right now `export_fits` turns each of its four input names into a file name by keeping everything before the first blank. If there is no blank, `find` returns npos and the whole string is kept. So a 300-character name with no blank goes straight to the FITS writer. All four images get the same path. The writer replaces any existing file, so each image wipes out the previous one, and the file that survives has a name cut off mid-word. The user gets no warning about any of this.

The cause is the fixed 300-character width the caller uses for names. Padding to that width normally leaves at least one trailing blank. A name with no blank and a length of 300 or more is therefore a sign that it was truncated. I plan to make that exact case give an empty name and leave every other case unchanged. I prefer this to guessing where the real name should end. An empty name should make file creation fail, and that failure probably goes through the existing error reporting, which prints "... FITSIO Error Status =". Each image is then counted as failed, and `export_fits` returns 4, the number of images not written.

The edge cases are exact. A name with no blank that is shorter than 300 characters must still be used whole. A name of 300 or more characters that does contain a blank is still cut at that blank. The sample-table writer has the same problem. A matching test there expects `export_list` to refuse a cut name and print "... Could not write table: " followed by the name, so the same rule probably needs to apply on that path too.

Separately, `law_label` is leaving the output code. The label for `R_LawOPT` will come from the reddening-law module instead, and `begin_image` will get its label from there. My tests call `output::law_label` directly, so those checks have to go. I don't want to lose the coverage. I will check the label the way users actually see it: for each code in the ten-row table, set `R_LawOPT`, write an emission-line image with `export_emls`, read it back and compare the `R_LawOPT` key. This also catches a code whose label stops reaching the file.

The truncation test needs a realistic path. A single path component cannot be 300 characters long, so I will create two nested directories of 120 characters each. I then append a long base name and cut the whole string to 300 characters, which leaves no blank. The test should assert that `export_fits` returns 4, that the cut path does not exist afterwards, and that the captured stdout contains the FITSIO error text. It should also check that a short name with no blank in the same directory, written with `exportstats`, returns 0 and produces the file. That keeps the fix from rejecting names it should accept. The test file needs `<filesystem>` for this.